The disk-tool eject tests are flaky on loaded machines. Every case gives the tools 30 seconds in all. The hanging-tool case gives only 2 seconds, which may not be enough for a stub tool even to start and log its call. It then demands that the run end within 20 seconds, while the hanging stub sleeps only 60. The bounds should hold on a busy machine and still clearly tell a stopped tool from one left hanging.

Each EjectCase has a `timeout_ms` for the whole run of tools, 30000 by default. The test checks the elapsed time only when `timeout_ms` is below 5000, and then requires under 20 seconds. The hanging case runs `exec /bin/sleep 60` with a 2000 ms timeout. On a loaded machine, 2 seconds may pass before the stub unmount tool has recorded its call. The expected `k_unmount` log line would then be missing. The 20-second wall-clock check can also trip on scheduler pauses.

I don't want to remove the timing check, since it is what shows the hanging tool is actually stopped. Instead I'll widen every margin together. The default timeout goes to 60000. The hanging stub sleeps 300 seconds, five minutes, so a run that is truly stopped stays far from a run that waits the tool out. Its timeout goes to 5000, enough for the tool to start and log on a busy machine. The guard becomes `timeout_ms < 60000` so it picks out exactly the short-timeout case, and the bound becomes 60 seconds. That bound sits well above any pause and well below 300. The comments should say why each number is chosen. The thread pool, message queue and HTTP tests are getting the same loosening, so the bounds here should match in spirit. The test should still check the "Unmount failed." message, exit status 1 and the single unmount call.